When OCR reads page numbers, every rendered segment goes to Tesseract, even a segment that is completely blank. Blank segments are common in the corner boxes where a folio might sit, and running Tesseract on them wastes time across a whole book. A segment with no dark pixels cannot show a number, so it should simply count as "no number" without calling Tesseract.

Right now ReadNumberBox has ddjvu render the box to a PGM picture and then always runs Tesseract on that picture. I want a cheap check between the two steps. It reads the PGM file and skips the header, which is "P5", width, height and max value, each separated by whitespace. After the single blank that follows the max value, it looks for any byte below 128. If there is none, the function removes the picture and returns std::nullopt, the same result as an unreadable number. I could have asked ddjvu for something else or checked Tesseract's output, but that still pays for Tesseract. Scanning raw bytes is enough because ddjvu writes 8-bit greyscale here. That is probably true, but I should confirm the output format option.

On any doubt the check leans toward running Tesseract: a file that won't open, a missing P5 magic, or a header that runs past the end all return true. A PGM comment line in the header would throw off the field count, but ddjvu probably does not write one, which is worth a check. The picture file must still be deleted on the early return, since the normal path cleans it up after OCR. Tests should cover three cases: an all-white segment gives nullopt and leaves no file behind, a segment with one dark pixel still goes to Tesseract, and a malformed header falls back to running it.